The "Auswerten" menu only evaluates a single run, s-t or v-t. When a class records several runs of the same experiment, for example with three lists side by side, nobody can see the runs' acceleration a and start speed v₀ together with their mean and spread. I want a "Messreihe auswerten" entry in the "Auswerten" menu that shows this for the stored runs and stays current while measuring continues.

Today the main window builds its "Auswerten" menu with just the s-t and v-t evaluation items. Its commands reach other windows only through the MainWindowLinks struct, which the composition root fills in after creating them. So I add a new QAction, Messreiheauswerten1, to that menu, plus a click handler. The handler only calls open() on windows_.seriesOfRuns. It does nothing while that link is still null, because the main window exists before the composition root sets the link.

The window has to follow changes to the store. The classroom feed already listens to the live table, the diagram changes and the fit toggles, so I move those signals into one shared StoreChanges source. Both the classroom feed and the new window can then subscribe to it, instead of each duplicating that wiring. The window refreshes only while it is visible. At teardown, the shared source goes first, and the global pointer is cleared along with the main window, which is the window's parent.

To check the result, the screenshot run switches to three lists, records three v-t runs, opens the evaluation and saves an image of it. That probably confirms the window fills in after several runs.